Tests of the ledger snapshot can only write a sale as its own committed transaction. We need to write a sale's rows inside a transaction the test controls, so a test can keep a sale half-written while a snapshot is taken and check that the snapshot holds it whole or not at all.

Today postLedgerSale opens a Transaction on master and inserts the transaction row, its lines and the cashflow row with cashflow_in set to the total. It then commits, all in one call. That fits tests that only need paid sales already in the ledger. It does not fit the concurrency case now that ledgerSnapshot reads through a page copy into memory. There the test has to hold a write open on the ledger while the snapshot runs, then commit or roll back, and look at what the snapshot caught.

I'll move the row inserts into their own helper that uses whatever transaction the caller has open. postLedgerSale stays as a thin wrapper that opens, inserts and commits, so existing callers keep the same signature and defaults. A "don't commit" flag on postLedgerSale would also work. But the open transaction would be a local inside the helper and would end when the helper returns, so the caller could never hold it across the snapshot. That makes the split the cleaner route.

The new helper must not be called without an enclosing transaction if the test relies on it being atomic. The wrapper should probably not be called inside one either. A test should pin down that a snapshot taken while a sale is uncommitted shows either all of that sale's lines and its cashflow row or none of them.